The desktop window and the headless station each build the running station by hand. Each creates the form, the AGW socket and KISS port, the web uploader, the default maps folder, the timers and the status server, and each hooks them together. The two copies have already drifted. On teardown the headless one detaches the socket's handlers from the form, and the window does not. Any new link has to be added twice. I want the station assembled, started and torn down the same way in both programs, with the same ordering guarantees.

Today the MainWindow constructor makes a MainForm and hands it the AGW socket and the UiView32 bridge link. It then sets three socket handlers that forward to form_->agwLink(), serves the KISS port with the form's kiss link, gives the reports the web uploader and sets the maps directory default from the application path. Then it builds FormTimers and a StatusServer whose status callback writes back into the form. startUp() calls form_->startUp(), timers_->start() and statusServer_->start() in turn. HeadlessStation repeats almost all of this, only without the bridge link. Its destructor clears the socket handlers before releasing the KISS port, while ~MainWindow only releases the KISS port. That gap is the kind of drift that comes from keeping two copies.

I plan to move the whole assembly into one owner, a StationLinks object in the program layer. It owns the socket, KISS port, uploader, form, timers and status server, and it declares them in the order the existing comments ask for. The uploader outlives the form, and the status server goes before the form. Its own destructor then does the teardown once: it clears the AGW handlers and releases the KISS port. Both hosts just hold a unique_ptr to it and use a defaulted destructor. Its constructor takes the program folder, the clock, the MainView and an optional UiView32 link, so the window passes the bridge link and the headless station passes nothing. startUp() on it runs the form, timers and server in the same order as now. It also exposes form(), timers(), statusServer() and setLampTimerRunning().

I could pull out only a helper that sets the socket handlers and leave the members in each host. That would still leave the member ordering and the destructor steps duplicated, and those are exactly where the two drifted. Giving one object the ownership is what makes the order a single fact.

In MainWindow, form_-> becomes form(), which forwards to station_->form(). The window keeps only what is really its own. One piece is the after-second-tick hook that flushes the repaint pacer, now set through station_->timers(). The others are the map, menu and setup window helpers. Member order still matters here. uiView32Bridge_ and pacer_ are declared before station_, so they outlive it, which the bridge link and the tick hook need. mapWindows_, menuWindows_ and setupWindows_ are declared after it, so they are destroyed first, as their comment asks. The map_folder include moves with the maps default. The headless header also drops its link includes but keeps form() and statusServer() as forwarding accessors, so its callers do not change.

There is one edge case: the lamp timer. Packets can arrive while the form is still being built inside the StationLinks constructor, and station_ is still null until that returns. The existing null guard in setLampTimerRunning keeps working if it tests station_ instead of timers_. Such early calls are dropped, as they were before the timers existed. The headless view's lambda needs the same change. Inside StationLinks, setLampTimerRunning should likewise tolerate its timers not existing yet, if the form can trigger it during construction. That needs a look once I write it.

Tests should pin down that both hosts still start and answer through form() and statusServer() the same way. They should also check that destroying either host leaves no AGW handler able to reach a freed form, which is new behaviour for the window. A further check is that the pacer flush still runs after each second tick in the window.